Video opened with a parent window is drawn into a stock Qt video widget. Once playback finishes we cannot rely on that window keeping the last picture or filling its whole placed area, and a grab of it may not show what was played. A program that opens a video, plays it to the end and leaves it on screen should keep showing that final frame across the full window rect. The window should still be hidden until "play" and disappear on "close".

Today MciInterpreter::load creates a QVideoWidget under the parent, hides it, hands it to the player with setVideoOutput, then takes its videoSink. It guards against the parent dying first by clearing the output when the widget is destroyed. The picture is left to QVideoWidget's own rendering path, which we do not control. It probably keeps the aspect ratio rather than filling the placed rectangle. We cannot make it hold the last frame once the stream stops, and grab() may not capture its contents. Instead I want a small widget of our own, a VideoSurface in velunar::media, that owns a QVideoSink, keeps the latest frame as a picture and paints it stretched over its whole area. The player is then connected with setVideoSink to that surface's sink rather than through setVideoOutput. The sink still has to be attached before the file loads, because of the RealMedia stall noted in load.

The destroyed-guard should follow the sink now, since that is what the player draws into. It clears the player's sink when the sink goes. The Probe and device structs hold QPointer<VideoSurface>, and the header comment should describe the new child. In the interpreter tests, every findChildren lookup has to look for VideoSurface. They should keep pinning that a failed open leaves no window behind, that the window stays hidden until play and is visible after it, and that close removes it. The playback test should also check, after the status reaches stopped, that the kept picture has the natural video size. It should check that a grab of the window has the window's own size, which is larger than the natural size there, and that enough distinct colours are sampled to show a real picture fills it.